When stitching media into an encrypted output, the tool accepts inputs it should refuse and still reports success. An M2TS file with 192-byte packets, an input that is already protected, and an input in which no PMT of the programme ever arrives complete all produce an output file, sometimes just a clear copy, with a success status. The tool should instead stop these runs with a clear error on standard error and a failing status. The single-file encrypt path should also explain a sync-byte failure. Users must not be left holding an unprotected file that looks protected.

Today `StitchMedia` reads each medium in blocks and hands them to the buffer encrypter. It appends whatever comes back and only stops on a read, encrypt or write error. `Stitch` returns `first_failure`, which is `ZPR_SUCCESS` whenever nothing failed outright. So a 192-byte-packet input either yields a bare "encrypt buffer failed" or nothing useful. An input whose PMT already carries a Marlin CA descriptor is processed again. An input where no PMT came complete is copied through in the clear and counts as success. The encrypter now exposes a `QEL_StreamReport` through `QEL_BbtsBufferEncrypter_GetReport`, and the shared helpers offer `QEL_Has192BytePackets` and `QEL_CheckEncryptedInput`. Stitching should use them rather than invent its own checks.

For framing, I test only the first successful read of each medium. The stitch loop reads straight from the stream rather than through `QEL_OpenInputAndOutput`'s look-ahead, so this is the natural spot. The helper returns false for fewer than 197 bytes, so a very short first read won't be caught here. The encrypter's sync-byte error then remains. For that case I add the "no transport stream packet" line next to the generic message, and `QelEncrypt_Main` gets the same treatment.

For already-protected input, I check the report's `protected_pmts` after each encrypted chunk, before appending it. This way the output produced from protected input is never written. I still flush what earlier chunks produced and return `ZPR_ERROR_NOT_SUPPORTED`. I'm assuming `protected_pmts` counts PMTs found already carrying the descriptor, as the new message suggests, and that needs a look in the filter. At the end of `Stitch`, once no medium failed, `QEL_CheckEncryptedInput` on the report decides the status and message.

Tests should pin down several cases. An M2TS input should fail with `QEL_ERROR_NO_SYNC_BYTE` and the 192-byte message. An already-protected input should fail with `ZPR_ERROR_NOT_SUPPORTED`. An input with no complete PMT should fail through the final check. A normal 188-byte input should still succeed.